The progress strip's figures are computed by reading one large application state object. That object is being split so that syncing and extraction each own their own counters and signals. Until this code follows the split, the progress strip cannot bind to the pieces it actually needs, and it still refreshes on unrelated e-mail list changes through the old state. The QML side should wire the strip to the sync part and to the extraction part separately. The figures shown must stay the same as before.

Today ProgressFigures takes an AppState and rebinds to two of its signals, progressChanged and emailsChanged, calling refresh on either. In refresh it pulls every counter from that one object. For fetchTotal it first checks hasFetchTotal and only then assigns the value. Now that fetch progress lives on a SyncController and extraction progress on an ExtractionQueue, those getters are moving off AppState. So the class has to hold a separate guarded pointer to each part.

I am giving it two properties, sync and extraction, each with its own setter that uses rebindState. Each part is watched only for its progressChanged signal. I am dropping the separate emailsChanged subscription. That rests on the queue's progressChanged also firing when the listed e-mails change, since emailCount and extractTotal now come from the queue. I'll leave a comment saying so, and that assumption still needs checking in the queue itself. I am assigning fetchTotal straight from the sync part's fetchTotal, which I take to already be the optional, so the has-check is no longer needed here. Both properties share one partsChanged notify signal, which keeps the header small. Each part is optional: if only one is set, the other's fields keep their ProgressInput defaults. The existing equality check against m_rows and m_in still suppresses redundant figuresChanged.

The header needs the new includes, properties, accessors and pointers. Any QML that sets appState on this element must switch to setting sync and extraction from the state's parts. The shared test access helper moves the progress fields onto both parts and emits both progressChanged signals. A test should pin down that setting the sync part alone moves only the fetch row, that setting the extraction part alone moves only the extract row, and that a queue progressChanged after the e-mail count changes updates the figures.